Install progress today reaches callers only as a percent, an indeterminate flag and human status text. Scripts and build machines need something they can parse: the stage, bytes received and total, transfer speed, and retry count. With that, `install --json` can emit one JSON object per report as it happens.

DownloadProgress::report fills a ReleaseInstallProgress with only percent, indeterminate and a status text built from received_, total_ and bytes_per_second(). The raw numbers are folded into prose, and a retry leaves no trace in the reports at all. The JSON printer needs the stage, bytes_done, bytes_total, bytes_per_second and retries as fields. So report() sets the stage to downloading and copies the counters and speed into the report. A new retrying(retry, text) method stores the retry count in retries_. It then sends an indeterminate report with stage retrying that carries the current bytes, and because retries_ stays set, later downloading reports keep the count. I want retries_ updated even when progress_ is empty, so the count stays right if a callback is attached later.

Elsewhere, report_progress takes a stage, and each caller passes the matching one. The JSON writer prints zero totals and speeds as null. It prints bytes_done as a number during downloading or retrying even when it is zero. Whoever handles a failed attempt probably needs to call retrying, which I still need to check. Tests should cover three things: a downloading report carries bytes and speed, a retrying call yields stage retrying with the count, and that count persists into later downloading reports.